The benchmark reports the longest stall of the event loop while the list's lengths and checks are filled in. It cannot say how much of a stall comes from one pass's own work and how much from waiting or from a busy machine. I want it to also report the longest single pass of the event loop, measured on its own, so regressions in per-pass work are visible.

Today the wait loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit until AllKnown reports every record done. The stall figure comes from meter.LongestMilliseconds(), which measures gaps in the loop as a whole. A long gap there could be one expensive pass. It could also be the loop sleeping while it waits for events, or the scheduler. The number does not separate these. To isolate the work, I turn the loop by hand. Each pass runs processEvents with AllEvents and the same 10 ms limit, so it does not block waiting for events. I time the pass with a QElapsedTimer and keep the maximum in longestPassMs using std::max, which needs <algorithm>.

Between passes I add QThread::msleep(1). This keeps the loop from spinning a core hot, and it lets results arrive between passes so each pass handles a real batch. The sleep is outside the timed span, so it never counts. The lengthsMs check and the AllKnown condition stay as they are. The new figure is printed beside the existing stall line in the same format. The sleep does make the overall checksMs a little larger, so comparisons with earlier totals need care.